When an image can't be saved because its folder is missing, the user is offered to save it elsewhere. That rescue save should follow the usual rules. If the chosen file already exists, it should be replaced only after the user agrees. Otherwise they are asked again for a place, and the image's remembered path stays as it was.

When the target folder does not exist, the save flow asks whether to save elsewhere and then opens a save dialog. I suspect that the rescue branch writes straight to whatever path the dialog returns. If so, it skips the "has already existed. Do you want to overwrite?" confirmation that the normal save path shows, and an unrelated existing file could be clobbered. I still need to read the rescue code to confirm this. The fix I prefer routes the rescue path through the same overwrite check and retry loop as a normal save, rather than adding a separate prompt just for this branch. That keeps the message text and behaviour identical. A "No" should reopen the dialog, not abort. A name without an extension should get ".png" as it does elsewhere.

The test should pin down the whole sequence. The first prompt is answered Yes. The dialog returns an existing file, and the confirmation answer is No. The dialog then returns a bare "new". After that, exactly two messages should have been shown, and the second should be the exact overwrite text for the existing file. The old file should keep its bytes. "new.png" should start with the PNG signature. The fileName path should remain the original missing-folder path, so a rescue save does not silently retarget later saves.